Without a GPU render node, the app forces WebKit into shared-memory mode by itself. It should instead fall back to the older renderer, with view transitions off. If the user has set WEBKIT_DMABUF_RENDERER_FORCE_SHM, that shared-memory setting should be honored, with view transitions kept.

Right now set_up_renderer reads WEBKIT_DISABLE_DMABUF_RENDERER, treating any value other than "0" as disabled. It passes that and the render node to choose_renderer. When the choice says force_shared_memory, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM without overwriting. So on a machine with no render node, the app picks shared memory on its own. The only user input it looks at is the disable variable.

I want the no-GPU fallback to become the disabled DMA-BUF renderer. That renderer crashes at a view transition, so choose_renderer must also turn view transitions off there. A user who sets WEBKIT_DMABUF_RENDERER_FORCE_SHM keeps that mode, and transitions stay on. So choose_renderer takes a third input for the user's shared-memory request. Its result field becomes disable_dmabuf. set_up_renderer then sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE, which leaves a user value untouched. The shared-memory check is only whether the variable is present, so even a value of "0" counts as a request. That edge case is probably worth a look. The test should pin down five cases: a GPU, no GPU, user-disabled with and without a GPU, and user shared memory without a GPU. Each case checks both disable_dmabuf and view_transitions.